Every editor page, including the settings pages, holds a reference to the main window, so none of them can be built or tested without the whole window. Pages should depend only on the narrow editing services they use, so they can be reused and tested on their own.

Today SettingsPage takes a TFormMain& in its constructor and keeps it in main_, and its source includes TFormMain.h. The same holds for TFormProperties, TFormCatInfo, TFormItems, TFormItemInfo, TFormVariants, TFormCat and ItemSpreadsheetMenu. That ties each page to the full window class, so compiling a page pulls in the window, and a test needs a real main window. I am switching the reference type to EditorContext in the header, the constructor and the member. I am not templating the pages or passing separate callbacks, because one interface keeps the existing main_ calls almost unchanged.

The forward declaration replaces the old one, and the source swaps its TFormMain.h include for EditorContext.h. I still need to check that everything SettingsPage calls on main_, probably marking the catalog changed and reaching the open catalog, is part of EditorContext. I also need to check that TFormMain implements it, so that existing callers still compile. A test should build a SettingsPage against a stub context and check two things. OK marks the catalog changed. Cancel, after its question, changes nothing.